In the five-tone editor, pressing Tab should leave each grid and then move through the tab's controls in the order they appear on screen. On the encode tab that means the four delay lists, the frame check boxes, the decode standard and the reset time. Keyboard users need this to reach every setting, and moving focus must not change any stored value.

Today kSettingLists gives the six setting lists in their block order: Delay1 to Delay3, Extension, DecodeStandard and ResetTime. Nothing pairs each entry with the object name of its combo box, so building a focus chain that runs from the encode grid through the lists means spelling those names again somewhere else. I want one table of names, kSettingListNames, kept in the same order as kSettingLists. Its size is taken from kSettingLists.size(), so the compiler rejects it if it lists more names than kSettingLists has entries. I choose a parallel constexpr array rather than a switch over SettingList because the order is what matters here, and a table shows that order directly. The spellings must match the real widgets exactly, including the unusual lowercase "Combo_enc_ys3".

The focus-chain setup probably needs to use this table when it wires the lists between the grid, the check boxes and the read button. A test should start on each tab's first widget and press Tab repeatedly. It should record each focused object name and check the expected order for tab 0 and tab 1. It should also check that the image still equals the factory image, so moving focus changes no value. Existing tests that change a list now open its drop-down and pick the next entry, which is probably closer to real use than pressing Down on a closed list.